In the SQL grid, a text wider than its cell is not kept inside that cell. A centred or right-aligned long value spills sideways and paints over the neighbouring cells. It also covers the row numbers in the fixed column, carrying its background colour along. Such a text should be cut at its own cell's edges so that everything around the cell stays untouched. The text should still show inside its cell.

Today DrawChars sets the pen and font and switches to opaque background mode when the cell has a back colour. It then paints each laid-out character, skipping only those that fall wholly outside the client area (ClientWidth/ClientHeight). Nothing restricts drawing to the cell itself, and the existing comment treats the overflow as deliberate. A right-aligned text therefore runs left over column 1 and the fixed column, and a centred one runs out on both sides. I will set a clip rect on the painter built from rect.Left/Top and the width and height from Right−Left and Bottom−Top. I will turn clipping off again at the end, next to the reset of the background mode, so later painting in Paint is not affected. Clipping in the painter is simpler than trimming the character positions myself, and it cuts a partly covered character cleanly. I keep the client-area skip because laying out and drawing a very long text at every paint would still make scrolling crawl.

The tests have to change with this. The old test expected red background beside the cell, and another expected ink in the fixed column. Both now have to assert the opposite. The new test should paint with an empty text and with a long mixed SJIS and Latin text, for both centred and right alignment. It should require that no pixel outside the cell differs between the two paints and that dark ink appears inside the cell.